Screen readers can press the chart's Back control and enter a folder row, but today those actions do not go through the same path as the mouse and keyboard. The accessible part emits the chart's signals itself, so any checks the chart applies elsewhere, such as not entering a row that is no folder or whose folder was removed, may be skipped. The spoken "Back" name is also translated separately from the label on screen. Back and Enter should behave the same for every way in, and the spoken name should match what is drawn.

Today ChartPartAccessible::doAction handles the Back part with `emit chart->Back()` and the press action on a row with `emit chart->EnterInFolder(chartActionKey(label))`. The accessible object reaches into the chart and raises its signals directly. Whatever the chart does before emitting them when a click or key starts the action is skipped. The chart is now getting public slots that cover this for every way in: GoBack and EnterRow(int row). Their header comment says that a row that is no folder, or whose folder was removed, is not entered. doAction should call those slots, passing row() for the press action, so the screen reader path runs the same guard as the mouse and keys and never sends a key of its own making.

The Back part's name has the same split. It uses `QObject::tr("Back")`, which is translated in the QObject context, probably apart from the text the chart paints on its control. A shared ChartTexts::BackText() exists for that purpose, so I use it and include its header. The spoken name then follows whatever the painted control says, including after a language switch. This only works if the chart draws Back from the same helper, and that needs a check in the painting code.

The chart's public accessors are also being renamed to PascalCase: drawnRows, totalsLines, rowDetails, totalsRect and backRect become DrawnRows, TotalsLines, RowDetails, TotalsRect and BackRect. Every call here has to follow, in childCount, indexOfPart, child, childAt, focusChild, row, isValid, text and rect. The behaviour stays the same. childCount still gives rows plus two when anything is drawn, the Totals and Back parts still come after the rows, and hit testing still checks the totals rectangle, then Back, then the slice under the point. The static factory becomes Factory to match. The chart's constructor no longer installs it; the main window now includes this class's header and QAccessible, so the installation probably moves there. I need to confirm that it still runs exactly once, before any chart is created, or screen readers fall back to the generic item-view interface.

For edge cases, doAction still returns early when the part is invalid, the chart is disabled, or the action is not offered, so GoBack and EnterRow only run for live parts. EnterRow gets row(), which is -1 when part runs past the drawn rows. isValid already rules that case out, but the slot should probably tolerate a bad row anyway. Because the model can change between the moment a screen reader lists the actions and the moment it invokes one, leaning on the slot's own check for a removed folder is the point of the change, not a redundancy. The focus action on a row keeps setting focus and the current index directly, as before.

I do not keep emitting the signals from here alongside the new checks. Copying the folder and removal tests into the accessible class would put the rule in two places and invite drift. Routing through the slots keeps one definition of what Back and Enter mean.

A test should drive doAction through the accessible interface. Press on a folder row should enter it, as a click does. Press on a row that is no folder, or whose folder was removed after the chart was drawn, should not trigger EnterInFolder. Back should give the same result as clicking the control. The test should also check that the Back part's Name equals the label drawn on screen, and that the accessible interface is still found for a PieView once the factory is installed outside the chart.